The reader test that goes through the captured "parked" session checks the Alert text and Busy values again, even though the driver tests that replay those messages already cover them. Other test files are being trimmed of this kind of overlap too. The reader test should keep only what is unique to it: the captured deletion names its device and the first note keeps its text.

At present the test walks every message that readInReads returns from sessionBytes("parked"). It picks out four: the GUIDE_RATE message in Alert state, the TELESCOPE_TIMED_GUIDE_WE message in Busy state, the Delete for EQUATORIAL_EOD_COORD, and the first Note. For the Alert it checks that the text starts with the W/E rate error and that the first element value is the trimmed "0.5". For the Busy one it checks that the kind is Set and that the element is TIMED_GUIDE_W with value "1000". The driver tests (test_indi_driver) replay those same Alert and Busy messages and take them as the driver does, so this test pins that behavior a second time.

I will remove the alert and busy pointers and their assertions. The deletion and note checks stay, and the ASSERT_TRUE guard is narrowed to just those two, so a missing message still fails before any dereference. I will rename the test so it describes what it still checks, and add a comment that points to test_indi_driver's replays for the Alert text and Busy values. That way a reader who looks for that coverage knows where it lives. Before removing anything, I still need to confirm that the driver tests really check the Alert text prefix and the trimmed values, not just the state, so that no check is lost.